The header with the window browse interface and the WindowController members has hand-aligned trailing comments that don't match the project's formatter style. Some run past the usual line length, and the column padding drifts whenever a line is edited. The same formatting pass is going over the related sources too, so this header should come out the way the formatter would write it. That keeps later diffs small and free of whitespace churn. Behaviour must not change at all: same declarations, same order, same comment text.

In this header the pure virtual methods of WindowBrowse (SetSelecting, TakeEvent, NeedsRefresh, ApplySortOrder, UpdateBuffer) carry trailing comments that have been padded by hand into a shared column. A few WindowController members have the same extra padding, notably BROWSES and HISTORY. The formatter wants two spaces before a trailing comment. It lines up runs of consecutive commented lines only where that fits the line limit. So the hand-chosen columns are one space too wide for the method block, and much too wide for the two member lines. UpdateBuffer is split from the commented run above it by RedrawControls, which has no comment, so it ends up with a plain two-space gap rather than joining that column.

I'm fixing this by re-running the formatter, not by re-padding by hand. Hand alignment is what caused the drift in the first place. The other sources in this pass, such as the lambda pairs in UseReal/UseLong/UseText, the Window constructor initializer list and the GetProperty switch cases, get the same mechanical treatment. Doing it all together keeps the whitespace-only churn in one place instead of spread across future functional changes. I won't reword any comment, reorder members or touch the defaults (AUTOREFRESH, INITED, INSERTACTION and the rest keep their initial values and positions). Member declaration order matters here because the comment says members are listed in declaration order, and I'm leaving it exactly as it is.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. It is also worth confirming that a second formatter run over the file makes no further edits, so the style stays fixed.